Room 2000B's tests check individual lines and listeners, but nothing confirms that entering the room creates every object it should, or that leaving releases all of them. A typo in the room's object tables, or an object that outlives the room, would go unnoticed. I want a test that checks, kind by kind, that the full set of room 2000B's objects exists after entering and is gone after leaving.

Today the 2000B fixture enters the room and exercises specific behaviour, such as the first part of 37017 swapping its listener. No test looks at the room's full object population. The census has to be written out by hand, apart from the room's own tables. If I built it by reading those tables, a mistyped ID there would simply be copied into the expectation and the test would still pass. I list the IDs as contiguous hex ranges plus a few single IDs. The holes matter: 0x22411, 0x22414, 0x2241C–0x2241F, 0x22421–0x22425 and 0x2243F are left out, with 0x22420 added on its own, probably because the room does not create those. I also assert the total, 78, so that a range bound that is off by one fails loudly instead of quietly shrinking what the test checks.

The test calls Enter({}), expects FindObject to return non-null for every ID, then changes room via GetRoomManager()->ChangeRoom(0x10006, 1) and expects every ID to be null. Each expectation streams the ID in hex so a failure names the exact object. I am writing the same census test for rooms 2000A and 20009 so all three rooms are covered the same way.